The --mri benchmark gives too little to act on. For one coronal 256^3 head on a 5 mm grid it times add_interpolator on its own and the whole tool run as a single number. Nothing shows how the run splits between building the grid, reading the volume, building the interpolator, writing the file and recording the environment. Nothing covers a volume whose voxel axes are oblique to the grid, which is where interpolation work differs. I want a per-step breakdown for each step, a second oblique case on a finer grid, and a way to keep the generated volumes and outputs for inspection.

Today the benchmark builds one gzipped 256^3 head in a TempDir and spawns itself with --in-process. That child builds the sphere road's grid at a fixed kGrid of 5 mm, then times add_interpolator alone and prints the peak RSS before and after the call along with the growth. The parent then runs the built tool with --mri and --src, using the tool's default grid. It reads the output back with read_source_space_file to get the matrix size for the 1.5 x (matrix + frame) bound. So the only places time and memory are reported are the interpolator call and the whole run. Work on the interpolator's row walk and on the sparse-matrix write, which now stages through a small buffer instead of byte-swapping the caller's arrays in place, cannot be judged per step. The coronal case also has voxel axes parallel to the grid axes, so a general oblique volume is never measured.

I'll turn the benchmark into a list of cases, each with a title, a file stem, an oblique flag and a grid in metres. The first case is the existing coronal head on 5 mm. The second is the same head with its axes turned 20 degrees about z and then 15 degrees about x, on 3 mm. With that turn no voxel axis lines up with a grid axis, and the finer grid gives a larger matrix and output. The rotation edits the header's x_ras, y_ras and z_ras in place before write_vxm. Since the parent still writes the volume slice by slice, it stays small for both cases. I'll also unlink the plain .vxm once it is gzipped so a kept directory does not hold two copies.

For the per-step figures I'll use a small RAII timer that records CPU and the clock when it starts. When its scope ends it prints wall time, CPU time and peak RSS. The child wraps grid and filter, a read of the volume alone with kiv_mri_read_vxm, add_interpolator (which reads the volume again, hence the separate read line), kiv_write_source_spaces and kiv_attach_env. Timing the read separately lets the interpolator's own share be found by subtraction. A scoped timer also prints on an early failure return, which is fine. The old "growth during the call" line goes; the child prints its final peak against the bound instead.

The child now gets the grid and output path as arguments, so --in-process takes five arguments, with KIV_ROOT last. The matrix size has to reach the parent. Instead of the parent reading back the tool's output, which would pull a large file into the measuring process and needs the source-space file support, the child writes matrix_mib into a small text file that the parent parses with atof. The tool run now needs the case's grid, passed as --grid in millimetres from std::to_string(grid * 1000). That yields text like "5.000000", and I still need to confirm the tool's option parser accepts it.

For --keep DIR, the files go into DIR, created with mkdir. If DIR already exists the mkdir failure is ignored, and later writes would surface any real problem. Without the flag a TempDir owned through unique_ptr keeps the old cleanup. Every path is now built from a directory string plus the stem, so the two cases never overwrite each other's logs or outputs.

Nothing here passes or fails. What needs checking is that both cases finish, that the steps' lines add up roughly to the tool's wall time, and that both peaks print "within". The grid and matrix line for the oblique case should show the larger 3 mm point count. Whether the interpolator's faster walk gives identical weights belongs in a real test elsewhere, not here.